The clock's date and time type is changing: its fields become signed ints with capitalised names (Second, Minute, Hour, Day, Month, Year). The test helper that builds the expected clock and contrast commands still reads the old lowercase unsigned fields. It has to compile against the new type and keep checking the same command sequence.

ClockAndContrast builds the commands a test expects from the screen host's current time. They are six clock commands: command 3 with indices 0, 1, 2, 3, 6 and 7 carrying second, minute, hour, day, month and year. After those come the settings word on 20/20 and the fixed 5/0x3014/0x8263000A command. SentCommand takes a std::uint32_t value. That worked while the fields were unsigned, but now they are int. Brace-initialising a uint32 from an int variable is a narrowing conversion, so the list no longer compiles. The names also moved to Second, Minute and the rest.

I add a small lambda that casts each field to std::uint32_t explicitly. This matches the cast GaugeUpdater::RunSet now does before ExecCommand, so the expected values come out exactly like the ones sent. Calendar values are never negative, so the cast changes nothing numerically. The command order and indices stay the same. Tests should still check that the full sequence matches what the simulated gauge receives.